The platform layer names its free functions in PascalCase (CreateOwnerOnly, OpenInOtherProcess, ErrorNumberFromErrno and so on), while methods and everything else in the code use camelCase. Free functions across the code base should follow camelCase so that the naming reads consistently.

In this file the platform functions CreateOwnerOnly and OpenInOtherProcess start with a capital letter, and CreateOwnerOnly calls ErrorNumberFromErrno when ::open fails. The other functions follow the same pattern: DefaultDescription, SystemError and FileError in the error module; Live, HandOffPath, Remember and ContentDigest in the hand-off code; ToAnsiBytes and NameFromNative in the encoding helpers. Member functions such as check and handTo already use camelCase. I am renaming only. The bodies, the open flags and the errno mapping stay exactly as they are.

I have to do the rename across the whole code base at once, in declarations, definitions, every caller and the tests, because otherwise the build breaks. The call to ErrorNumberFromErrno here becomes errorNumberFromErrno. The other platform sources probably declare these two functions as well, and those declarations need to change too. The tests need no new assertions. If the existing ones still compile and pass under the new names, that shows behaviour is unchanged.